The world-file header still names a few globals with a g_ prefix (g_TextureLoadFailed, g_KeptTexturePages, g_ImportUpdatedWorldHook, g_DiscardWorldHook). Most globals next to them, such as CurrentWorldFile, LastLoadChangedWorld and TexturePageHooks, use plain names. These four should follow the same convention so the project reads consistently and the globals are easy to find and name.

Today this header declares the texture-failure flag, the kept texture page bytes and the two world hooks with a g_ prefix, while their neighbours like CurrentWorldFile, LastLoadChangedWorld and TexturePageHooks have plain names. Other globals elsewhere in the project are being renamed the same way, including g_WorldRoot, g_ModelImporters and g_SphereVisibility. I rename g_KeptTexturePages, g_ImportUpdatedWorldHook and g_DiscardWorldHook by dropping the prefix. For g_TextureLoadFailed I use WorldTextureLoadFailed rather than a bare TextureLoadFailed, because the comment ties it to textures of the world and the bare name would probably be too generic for a project-wide global.

Only names change. Types, initial values (DiscardWorld as the default discard hook, nullptr for the import hook) and behaviour stay the same. Every use must follow: the definitions and the kept-page helpers in the world source, the hook slot list and the hook-restoring test fixture, and probably the texture code that sets the flag and the editor code that reports it. I still need to check those last two. The compiler is the real test: any reference to an old name will fail to build or link. The slot-count static_asserts should keep holding.